The fuzz target for the command line no longer matches the front end. The front end now accepts -h and -?, --quiet, --json, --save, --config=FILE and --no-config. It also takes an option's value as the next argument ("-c VALUE"), and it allows a set run with -f alone or -m alone. Validation now hands the run typed, possibly absent values in place of the option loop's markers. The fuzzer should again build and check all of this. It should never read a settings file belonging to whoever runs it, and it should confirm that an accepted run receives exactly what the command line said.

The harness today splits the input into arguments and gets the run kind from DecideRunKind. It parses them into a TCommandLine holding a RunSettings, and it treats ValidateOptions as a boolean. It then compares the settings, the error lines and the accepted ranges against its own oracle. The front-end interfaces it calls have all changed. RunSettings is gone, the fields sit on TCommandLine, and the long options are grouped under Long. ReadLongOptions replaces DecideRunKind. ValidateOptions takes a warnings stream and returns an optional TRunRequest, whose TRunSettings uses std::optional in place of the marker values. RunCommandLine takes two output streams and a callback taking a request, an output and a result. The harness has to follow all of these.

The oracle also has to learn the new options. The kind table gains -h and -? as Help. The plain switches gain --quiet, --json, --save and --no-config, and any --config= with a non-empty path counts as one too. A settings file can fill in -c, -b, -r and --lines, so a fuzzer that let one be read would depend on the machine it runs on. I therefore append --no-config before reading the long options and use that list for the kind and for the no-run checks. ParseOptions still gets the arguments as given, paired with those long options. For the usage screen, the wait for Return must now be skipped under --batch, --json or --quiet. --json also implies --batch, so Batch should equal the presence of either switch.

Next is the bare form. I could teach LastOption about two-argument options, but that would spread the rule across every lookup. Instead I rewrite the arguments once, the way the option loop reads them. A two-character option whose letter is one of B, C, F, I, M or R takes the next argument as its value when that argument does not begin with "-", and the two are joined as "-x:value". Every existing oracle function then works on the rewritten list unchanged.

Frequency-only and mode-only runs change which settings are checked. If -f comes without -m and -i, mode and filter go unchecked, and so does the named model's missing data mode. If -m comes without -f, the frequency goes unchecked. The filter is also not checked when -m comes without -i. On the report side, a --save on any run other than --scan must produce "*** Error: --save goes with --scan only!" in its place in the order. The framing-byte test should use the codec's IsFramingByte and LowByte instead of a local mask, so the harness and the front end share one definition.

The range check becomes a request check. The request must have the command line's kind and carry the data mode, model, device path and long options exactly as read. A value equal to its marker, or to the absent form (-b:auto, -r:auto, -i:none), must arrive as none, and any other value must arrive unchanged. Addresses must be radio addresses. A set run must set the frequency, the mode or both. Whether each is present must follow the given flags, and the filter arrives as its low byte and is never a framing byte. The parse helpers repeat the same body, so a small template over the parse function removes four copies.

Validation may now record an error flag and problems. The test should pin down that nothing else changes: it copies those two fields back from the parsed copy and then requires full equality. Beyond that, it should check that each problem is reported once and in order, that the run goes ahead exactly when nothing was reported, and that the device path compares as an optional.